A logger's writer callback can call back into its own logger, and this breaks once the logger's thread handle no longer marks the writer's thread. This happens when another thread is disabling the logger while the writer is still inside a call, or after the writer has already destroyed it. Enable called from the writer can then start a second loop, so two threads run the writer at once. Destroy called from the writer can take the ordinary path and free the record while its own loop still reads it. Whatever the writer calls, it must never start a second loop and must never free the record under itself.

Today the code decides "am I the writer's own thread?" with oThread_IsCurrent(logger->thread). That only works while the handle is stored. oLogger_Disable from another thread sets enabled to false and clears logger->thread under the control lock, then presumably waits for the loop. During that window the writer may still be inside its callback. If it then calls oLogger_Enable, the only guards are enabled and destroyOnExit, both false, so a second loggerLoop starts beside the one still finishing. oLogger_Destroy from the writer checks enabled and IsCurrent on a null handle, fails, and takes the normal path that frees the record under the running loop. The same blind spot exists after a self-Destroy, which detaches the thread and nulls the handle.

The cause is that identity depends on shared, mutable state. I would rather have the loop mark its own thread: a thread_local pointer to the logger, set when loggerLoop starts and cleared before the possible release. That answer cannot be cleared by another thread, and it is right for this exact logger even when several loggers exist. I will put it behind a small onOwnThread helper. I prefer this to keeping the handle around longer, because Disable must hand the handle off to join it, and Destroy must detach it.

With that, Enable returns oErrNone on its own thread, and Disable uses the same test. Destroy on its own thread now always defers, whatever enabled says: it detaches the thread only if a handle is still stored, sets destroyOnExit, clears enabled and nulls the caller's pointer. If another thread's Disable already took the handle and is waiting on the loop, that thread then joins a loop that frees the record on exit. Whether Disable touches the record after the join still needs a look. The header comment for oLogger_Enable should say that a call from the writer's own thread never starts a second loop.

The tests should show that Disable and then Enable from the writer leave only one thread inside the writer, with no overlap flagged. For self-Destroy, the test should wait until the writer has run its last statement after destroying, check that the caller's pointer was nulled and the result was oErrNone, and check that the loop eventually closes the log.